The stream profiles file is not refused when the XML parser had to repair it. A default-streams file cut off mid-row can load as a shorter table, with a half-read profile, and no warning. A truly corrupt file only gets a bare "corrupted" line with no detail. It also throws away whatever profiles the table holds and puts in the factory ones. A damaged profiles file should be refused with the parser's own messages shown. Pressing Default with a damaged file should leave the current profiles alone. At start-up, when the table is empty, the factory profiles should fill it.

Today `loadDefaultStreams` calls `StreamProfilesFile::Load` with only a path and a rows pointer. On `kCorrupt` it shows "<default_streams.xml> corrupted:\n" with nothing after it and breaks out to `loadFactoryStreams`, so the table is overwritten. Only `kWrongRoot` checks `streamRows()` for a named profile and returns early to keep it. The loader must also refuse a repaired file, the way `loadVideoSettings` already does by checking the error text. Otherwise a truncated file reads as two whole rows plus a third with a bogus audio bit rate.

I will give `Load` an errors out-parameter, filled only for `kCorrupt`, and have it refuse any file the parser had to repair. I will put that rule in one place: a `LoadIntactFile` on `XmlTreeDocument` that returns true only when loading succeeded and the parser had no messages. `loadVideoSettings` can then use it instead of its own combined `LoadFile`/`IsOk`/`errors.empty()` test. In `loadDefaultStreams`, the corrupt message gets the errors appended as plain text, since they are never a format. I will move the "keep named profiles" check after the switch so `kCorrupt` and `kWrongRoot` share it. `kMissing` still shows its error and then calls `loadFactoryStreams` directly, as before. Every other caller of `Load` needs the new argument; tests can pass nullptr.

Tests should pin down four things. Saving six rows and then cutting the file inside the third row's audio bit rate gives `kCorrupt` with non-empty errors and leaves the rows untouched. Errors stay empty for every outcome other than `kCorrupt`. A start-up case with the cut-short file expects the prompt text followed by `Load`'s errors, with the factory table shown. Default with a damaged file keeps the named profiles that are already there.